The code that maps stored configuration bytes to display texts identifies each text by a bare integer: 139 for the forwarding modes, 361 for "Yes", 364 for the whole day, 0 for "no text", and so on. Nothing stops an unrelated integer from being passed as a text, and a reader cannot tell which text a number names without looking it up. I want text references in this mapping code, and in the encoder that reads texts back, to be typed and named. The text each function picks must not change.

Today the decoding helpers return `int` for every text reference. They work by adding an offset to a base number. `forwardModeTextId` adds the mode to 139. `callerIdOptionTextId` adds the option to 135, and `ringTypeTextId` adds the type to 120. Hours are 185 plus the hour. Countries are 210 plus ten times the high nibble plus the low nibble. DDI modes start at 415, and minutes and delays start at 284. `LcrHourCell::textId` and `Shown` carry that int, and 0 stands for "no text". The encoder runs the same arithmetic the other way: `firstMatch` compares the shown string against `text(base + j)`.

The problem is that these numbers are plain integers with no meaning of their own. A count, a byte value or a text number all look alike, and `number()` has to build a `Shown` with a literal 0 to say "no text". I'll switch the text references to the `TextId` enum from `text_id.h`, which the header now needs to include. I'll give each base constant its named entry: `NoForward`, `DtmfAftFirstRing`, `Type1`, `All_364`, `MonFri`, `SatSun`, `MonSun`, `Replace`, `Add`, `Yes_361`, `No`, `International`, `Disable` and `Count00`. `NoText` replaces 0. Wherever the code walks along a run of texts, `textAfter(first, n)` takes the place of `+`.

I could have given the enum arithmetic operators. That would keep `kHourText + hour` as it reads now, but the enum would then be as easy to misuse as the int. A named step function keeps the "n places after this text" intent visible. It also keeps the offset an `int`, which the option and type values already are.

The hour base is awkward. The numbering puts "01" at 186, so the base for hours is text 185, and that entry happens to be `MultipleSubscriptionNumberAndRing`, which has nothing to do with hours. I'll keep it as the base and add a comment that hour h is text 185 + h, rather than rewrite every hour lookup as "first hour plus h minus one". The encoder side already starts from `Hour01`, so the two files use different anchors for the same run, and the comment has to make that clear. Another edge case is out-of-range input. `lcrHoursShown(30, 0)` currently yields 215, which is inside the country texts, and a country code with large nibbles can likewise reach past the 72 country entries. I'm keeping these results exactly as they are. So `textAfter` has to step into whatever entry lies there and not clamp or fail, and I still need to check that it behaves this way for offsets up to the largest a byte can produce. DDI values of 3 or more still fall back to `number`, which now carries `NoText`.

Other code has to follow. The header declarations for `forwardModeTextId`, `callerIdOptionTextId`, `ringTypeTextId`, `lcrDaysTextId`, `lcrPrefixModeTextId`, `yesNoTextId` and `countryTextId` change their return type to `TextId`, and `LcrHourCell::textId` defaults to `NoText`. In the encoder, its own constants become `TextId`, and `firstMatch` and `countValue` take a first `TextId` in place of an int base. The ring-type and minute lookups there name `Type1` and `Count00` directly, in place of `kRingTypeBase` and `kSecondsBase`. Any remaining caller that treats a text id as an int, for instance to compare against 0, probably needs updating too, and I'll let the compiler find those.

The existing tests already state the numbers I must preserve, so I'll keep them and compare through `textNumber(...)`. Those numbers are 139–142 for the modes, 138 for option 3, and 120 and 123 for ring types. For hours they are 186, 209 and the out-of-range 215. They also include 364 for the whole day, and 360, 157 and 156 for the day sets. Together they pin that the typed version picks the same entries. That includes the run beyond the hour range, which is exactly where a careless `textAfter` would go wrong.